The simulated scales only let a test read back what they received after the fact, by polling the recorded bytes or frames. Tests need to react to each unit as it arrives, for instances to answer or assert mid-exchange. Both the TCP and UDP simulators should support this and report in a uniform way.

Right now SimTcpScale::recordFrame takes mutex_ and appends a ReceivedFrame to frames_. The only way out is the getters, which copy the lists under the lock. A test that wants to react to a specific frame has to poll. I'm adding a per-instance callback slot, an std::function member next to frames_, with a setter that takes the same mutex, which is why the header needs <functional>. It runs in the server thread, so the header comment should say that. In recordFrame I append the frame and copy the callback while holding the lock, release the lock, and only then invoke the copy. If the callback ran under the lock, it would deadlock the moment it called received() or frames() on the same simulator. Copying also lets a test replace or clear the callback concurrently.

SimAClas gets the same treatment for datagrams. It also gets frames() and received() shaped like the TCP ones, so tests can treat both kinds alike. A test should check two things: the observer fires once per frame with the right connection and type, and calling a getter from inside it does not hang.